Drive mappings currently exist only as a bit mask of which letters are in use. There is nowhere to keep what each letter points to or which account it uses, so a second process cannot see a mapping made by the first. That means we cannot report a letter as already assigned, refuse a second account for the same host (Windows error 1219), look a mapping up, or disconnect it. Connections should persist for the user's session in a per-user, private location, with Windows-style error numbers, and two processes must never end up holding the same letter.

Today the header exposes only `ConnectedLetterMask`, a bit mask with bit 0 for A:. That is enough to answer "is this letter in use" inside one process, but nothing records the remote name, host, share or account behind a letter. Without that record the Windows behaviours callers rely on cannot be produced across processes: 85 for a letter already taken, 1219 when the same server is reached under a different account, and 2250 when disconnecting something that is not connected. The need is a shared, per-session table that any process of the same user can read and change.

I am choosing a small SQLite database over a hand-rolled flat file. The hard part is two processes racing for one letter. With SQLite, the checks and the write can run in one immediate transaction, so the duplicate and conflict tests and the insert act as a single step. A busy timeout turns real contention into 170 instead of a hang. I still expose the checks separately as a read-only call, so the mapping code can fail fast before any network traffic, and the insert repeats them under the lock. The file goes under `$XDG_RUNTIME_DIR/sharemapper` when that folder belongs to the user, and otherwise under `${TMPDIR:-/tmp}/sharemapper-<uid>`. The folder is created 0700 and the file 0600. A folder that is a symbolic link, is not a folder, has another owner, or is open to group or others is refused with 5 and a message on the "Sharemapper.Connections" logger. No password is stored. Failures map onto 5, 1011, 1012, 1013 and 170.

Edge cases to handle: a read must never create the folder or file, so with nothing present the mask is 0 and lookups report 2250. Host comparison ignores case, and so does account comparison, so "DOM\User" and "dom\user" on one host do not raise 1219. A failed write rolls back and leaves the table as it was. The database handle is kept open, so tests that change XDG_RUNTIME_DIR or TMPDIR need a reset hook that closes it and drops the cached location.

Beyond the implementation file, the build probably has to link SQLite. The error constants I name (kNotConnected, kAlreadyAssigned, kSessionCredentialConflict, kCantOpen and the rest) need checking in platform/errors.h. The map and unmap paths then have to call these functions. Tests should cover: nothing is created by a read; an insert followed by a find gives the same row back; a repeated letter gives 85; the same host in different case with another account gives 1219; the same account in different case passes; deleting a missing letter gives 2250; a folder that is group-writable or a symbolic link gives 5; and the mask changes after insert and delete.